The cell procedure and the code around it pass bare integers. A 0 or 1 says whether changes get reported, a small int is the edit mode, the return value is an int, and the change mask is a bit pattern. Call sites are hard to read and easy to get wrong. The meanings should be explicit in the types, and the popup-menu item cell tests should follow suit.

Today indActiveCell::Proc and Run take an int notify and return an int. Callers pass 0 while painting and 1 for commands. Epilogue treats any nonzero notify as "report through OnChange", ORs a literal 8 into ChangeMask, and checks EditMode as a plain truthy value. A reader of Run(0) or Run(1) in the popup-menu item tests can't tell that 0 means "don't invalidate the painted cell again" without opening the procedure. That is the need. I'm giving notify, the answer, the edit mode and the change mask their own scoped enums, with | and |= for the mask, rather than adding named int constants. With scoped enums the compiler rejects a stray literal at every call site, so nothing keeps passing ints unnoticed.

That means every caller has to move over. That includes the other cell fixtures, the scenario tests, the OnChange lambdas and the helpers that return the procedure's answer. In this fixture the show path becomes CellNotify::Quiet and the row-command path becomes CellNotify::Report. Behaviour should not change, and the existing assertions should keep holding: the disabled and hidden flags after a show, and the single row command reaching the host with its popup command.